The forward-peer tests leave two edges of the server exchange unpinned. When the server sends a client piece with no bytes in the middle of a response, nothing says what the web server should see. The intended meaning is a flush: a zero-length write at that point, not a dropped message. And the out-of-step check after PROXY_FINISH is tested only with a whole stray message, so a server that sends one trailing byte is never tried. Both cases should be covered, so that a connection holding even one unread byte never goes back to the pool.

The test ServesEveryCommandOfTheExchange sends two client pieces, "hello " and "world", and expects the web server's writes to be 6, then 5, then 0. Each piece is written as it arrives, and the closing zero-length write is the flush after PROXY_FINISH. UnreadBytesKeepTheConnectionOutOfThePool appends a full PROXY_PUT_CLIENT message carrying "stray" after the answer. It expects the pool to stay empty and the log to contain "bytes sent after the end".

Neither test checks the smallest case. An empty PROXY_PUT_CLIENT could be skipped, or written and then merged away, and the current expectations would still pass. I want the zero-length piece to reach the web server as its own write, because that is how the server asks for a flush mid-response. For the trailing bytes, a whole message is easy to catch. A lone byte is the real boundary. If the after-finish check waits for a complete header, or for some minimum count, one byte would slip through and a connection out of step with the server would be reused. I still need to look at how the forward code reads after PROXY_FINISH to see whether it already handles both cases or needs a fix next to these tests.

To cover the empty piece, I put an empty wireString client message between "hello " and "world". The body stays "hello world", and the writes become 6, 0, 5, 0. The middle zero is the server's flush and the last zero is the one after finish. The comment should explain both zeros.

For the trailing bytes, I replace the stray message with a single "x" and say in the comment that even one byte counts. The rest of that test stays as it is. With no extra bytes the connection is pooled and the second request reuses it. With the extra byte, idle is zero and the log line appears.